The main window's processing menu does nothing today. Wavelet filter, baseline, delete baseline, smoothing, FFT low-pass and weighted filter are all listed, but choosing any of them has no effect on the loaded chromatogram. Users need these commands to work on the first series of the chart: they should run the preprocessing, show the coefficients in the zoom window and replace the chart's series with the results.

Right now Form1 only wires up the file commands through the kCommands table, such as idm_New, idm_SaveData and idm_Exit. The processing menu items have no slots at all. openSepuFile is private, and Form1 has no way to reach the zoom window. I add six click handlers, idm_WaveletFilter_Click through idm_WeightFilter_Click, define them in a separate form1_processing.cpp, and register them in kCommands beside the existing entries so that runCommand dispatches them the same way.

Rather than putting the whole wavelet pipeline inside the click handler, I split out preprocessSeries0(). It takes everything after the dialog and the parameter check, works from parameters_ as they stand, and returns an Outcome. That lets a test or the automation host run the processing without a modal dialog. The Outcome and chromatogram types live in chromatogram.h, so the header includes it. For the same reason openSepuFile becomes public, and a test can load data the way idm_OpenData does. The Form2 zoom window is created lazily by form2() and kept as a child pointer, so it costs nothing until it is first used. Forward-declaring Form2 keeps the header light. To build the controls later, I store the ControlFactory that the constructor already receives.

Edge cases: empty or flat input must leave the chart untouched and show no window. A failed control call raises automation::Error. A test should check that a flat or empty series 0 changes nothing, and that a normal series ends up as exactly four series: input, denoised, baseline and corrected.